A saved slot can hold figures that no game ever produces: a negative or fractional spin count, a count too large for a long, an area membership of 5, an ExpectDone of 2 or -1, a negative hit count or area score, and so on. Loading such a slot is accepted today, and the next spin or prediction can then abort, hang or overflow. Undo from a snapshot with the same kind of damage has the same problem. Such a load should be refused with the usual stop box naming the bad file. It should change nothing, and the game should carry on as before.

The snapshot-file tests already cover slot files that are missing, truncated or malformed. Each case saves slot 2, spins 20 more, spoils a file, and then expects the load to show loadAsked(2) followed by the stop box "ファイルを読み込めませんでした。" for that file. The state and USER2.FIL must stay as they were. What these tests do not cover is a file that parses cleanly but carries values outside what the game can hold. Those values pass the layout reader as valid text or integers, reach the game variables, and only fail later during a spin or prediction. The fix probably belongs in the reader: refuse a figure whose value is out of range for its kind, along the lines of a figure read checked by FigureInRange, and refuse integer fields outside their allowed bounds. Then the load fails at the same point a malformed file fails, before anything is touched.

I want the tests to state the contract, not the mechanism, so I will reuse the existing refusal scenario. The body of the bad-slot loop becomes a helper, expectLoadRefused, which takes the file name and a spoiling callback. A std::function lets the existing Spoil pointer cases and the new lambdas that capture local state share it. While doing that, I will strengthen the check. After the refusal the helper closes the dialog, clicks Main_F.Expect, spins a 3, and expects Total to read "3". That proves the game really goes on and was not left half-loaded.

Spoiling a single value needs a new tool, because replaceLine swaps whole lines. replaceValue finds the n-th line by stepping over CRLFs and the k-th value by stepping over commas. It then replaces everything up to the next comma or carriage return. This only works on lines with no quoted commas, and I will say so in its comment. The replacement text carries its own quotes when the field is quoted, such as "\"-5\"". Bare integer fields such as an area membership or ExpectDone are written without quotes.

The cases should each touch a different kind of field in both Save2 and USER3_2. For the spin count I will use a negative value, 1e30 (beyond a long), a twenty-digit number, and 2.5. The remaining cases are a negative red count, hit count and Total window tally, an area membership of 5, ExpectDone of 2 and of -1, a black count of 1e10, a colour flag of 2, a negative Point hit count, a point of 1e30, a Point flag of .5, an area level of 1e30, and a negative area score. The line and value positions have to match the layouts these files are written in, so I will check each one against the writer before trusting a passing run.

Values beyond a long are worth separate care. CInt on 1e30 has to saturate at the long limits rather than produce an arbitrary value, so that range checks see a huge number, not a wrapped one. That belongs in the numeric tests. The settings side needs a matching treatment, where out-of-range switches and area memberships fall back to factory values. Those files are handled in their own tests.

Undo reads a snapshot through the same path, so its refusal test gets two more spoils. One replaces the first line with "5". The other sets value 2 of line 20 to "-3". Both must be reported the same way as a missing or malformed snapshot and must change nothing.